The quit confirmation in the window ("All uncompleted tasks will be cancelled!! Are you sure to quit?") always shows in English, even when the rest of the interface is translated. It should appear in the user's language, like the other texts being made translatable now.

Today `PrepareToClose` passes the fixed `kQuitQuestion` straight to `window_.AskYesNo`, so the confirmation never reaches the translation lookup. I want it to go through `Tr`. That sits alongside the other texts being routed through `Tr`, such as the command-line "Interrupted (%1)" reason. The catch is the line break: the question is two sentences joined by "\r\n ". A catalogue entry holds no "\r", so one key containing the break probably could not be matched. Instead I translate each sentence on its own and join them with the same "\r\n " in a small `QuitQuestion()` helper. I include the translate header and leave a comment saying why the text is split.

The re-entry guard `asking_to_close_` and the later `ended_` check stay as they are. A test should show that with no translation the text is exactly the two English sentences joined by "\r\n ". It should also show that each sentence picks up its translation separately.